When a take-over cannot read the database or one of the logs, the error only tells the user which file failed if that failure came through one particular path. Failures from the month-end update, from opening or checking files, and from writing come out in different, inconsistent forms. Every read failure should name the file that could not be read, so that the user's message can say which file is at fault.

Today planTakeOverFromFiles wraps two reads by hand. It catches FileError around readLogLines on the log thread, and again around readLockedDatabase, and turns each into TakeOverReadError with a path and e.what(). readLockedDatabase itself throws a bare FileError, so any other caller of it gets no file name. The project is moving to a shared ReadError that takes a path and the original FileError. I will let readLockedDatabase throw ReadError naming database.listed() itself, so the guarantee lives where the read happens and every caller gets it. The caller then shrinks to a single const call, and the log read throws ReadError(log, e).

TakeOverReadError goes away, and the header comments for both functions must say ReadError. Because ReadError now carries the underlying FileError, the caller can probably build its message without stitching e.what() together. The rethrown logFailure keeps its ReadError type across the thread boundary, since it travels as an exception_ptr.

A test should check three things. A failing rewind or read of the database yields ReadError with the listed path. A failing log read yields ReadError with that log's path. When both fail, the database error propagates first, because the database is read before the log thread is joined.